The tool can search for good check matrices and coverings for a cell, but it has no way to settle whether a given number of words can cover an entire shape at all. When the heuristic search fails, we cannot tell whether the target is truly impossible or the search just gave up. I want a command-line mode, `qelgen exact K --cell D,T,0,R`, that answers this exhaustively for one cell. It should report coverable, impossible or undecided, along with the effort spent.

Today main dispatches on the command string. The existing modes (summary, matrix, cosets, the improvement run printing "improved"/"no gain", freeze) all rely on heuristic search or cached results. None of them can prove a lower bound. I'm adding an "exact" branch alongside them, reusing the positional FILE argument as the word count K, in the same way cosets takes M. It requires exactly one --cell, otherwise it returns usage(). From that cell it builds a Space from D and T and a plain problem via plainProblem(s, c.R, 0), then calls exactCover with K parsed by atoi. The solver lives in a new Exact.h, which still has to be written together with its ExactResult fields decided, coverable and nodes. I reuse --steps as a node cap instead of adding a new flag. Whether exactCover treats the default steps value sensibly as a cap still needs a look.

The output line gives the cell name, K, the verdict, the node count and the elapsed seconds measured with steady_clock. The exit code is 0 when the search decides and 3 when it is undecided, so scripts can tell a hit cap apart from a real answer. The usage comment at the top gets the new line. Tests should pin down that a small cell with a known covering size reports coverable at that K and impossible one below it. They should also check that a tiny node cap yields undecided and exit status 3. Finally, they should check that zero or two --cell options fall back to usage.